Pasting many small files is much slower than it should be. The progress box is redrawn for every file, and each redraw waits for the next display frame, so a paste of many small files costs about one frame per file. Progress should still show and update, but the screen refresh should stop holding back the transfer.

Today, showProgress reads millisecondsNow() and builds a ProgressFigures on every call. Per the problem, each drawing blocks until the next picture. With large files that cost is small next to the I/O. With many small files the redraw probably dominates, because each file pays roughly a frame. The fix is to throttle the redraw inside showProgress. I keep a boxTime in PasteRun and return early when the box is already shown and less than about a frame, 16 ms, has passed since the last draw. Putting the check in that one function covers every caller and leaves the call sites alone.

The first draw still always happens because the throttle only applies once boxShown is set. The early return also skips whatever updates sampleTime and sampleTotal further down the function. That is probably acceptable, since the next accepted draw still sees current totals, but the rate math is worth a check. A test should paste many tiny files and confirm that the first draw happens and that redraws are spaced at least the interval apart.